When playback is paused, the exact still frame that replaces the player's picture is always read without subtitles, even if the user has a subtitle track showing. The paused still should carry the chosen subtitle, matching what was on screen while playing. When the subtitle choice changes, the frame on screen should update.

Today PausedFrame only knows the deinterlace mode. SetDeinterlace passes the mode to the worker, clears history_, and, if state_ is Shown, requests the same frame again so it is read in the new mode. Nothing tells the worker which subpicture stream to burn in, so exact pictures never carry subtitles. I am adding SetSubtitles(int stream), where -1 means none, and keeping it in subtitles_. A change of subtitle is a change in how the frame looks, just like a change of deinterlace mode, so I am pulling the "clear history and read again" step out of SetDeinterlace into a private ReadAgain and calling it from both.

SetSubtitles returns early when the stream has not changed. This matters because the player may call it every time it pauses. It also only reads the frame again when an exact frame is on screen, because while playing the pictures kept are the player's own and already show its subtitle. The worker and FrameFinder also need to carry the stream and reset their verification state when it changes. A test should check three things: the same stream does not cause a new read, a different stream while Shown does cause one, and a change while not Shown does not.